The vehicles list in the garages journal builds its column set with its own local helper. It spells out the code, creation-date and deletion-flag columns by hand, each with its own width, fixed flag, visibility and alignment. This duplicates setup that other detail lists in the garage journal probably share, so fixing one list can leave the others out of step. I want this list to define its columns through the common column-building facilities of its base frame. The visible result should stay the same: same columns, captions, widths, settings keys and kinds.

Today `TGaragesJournalVehiclesFrame::Columns()` defines a lambda called `column`. It wraps `CatalogColumn` from catalogs/CatalogColumns.h, converts the char pointers to `QLatin1String`, sets `kind`, and centres date columns. It then builds three special columns by hand. The id column is an Integer, 44 wide, fixed and right/vcenter aligned. `dc` is a Date, 60 wide, fixed and hidden, with captions "Дата созд." / "Дата создания". `is_del` is a Bool with zero width, fixed and hidden. The remaining columns go through the lambda with their ini keys, and two of them are Date kind.

None of this is specific to vehicles. The id, creation-date and is-deleted columns look like a standard trio. A per-list lambda that rebuilds `CatalogColumn` plus the date-centring rule is exactly what drifts between sibling frames. I plan to use shared helpers on the base frame: `IdColumn`, `DcColumn`, `IsDelColumn` and a `Column` with the same argument order as the old lambda. Those likely live in, or need adding to, `TGarageDetailListFrame` or whatever base this frame has. I still need to check that they exist there and that their signatures match. Once they do, the include of catalogs/CatalogColumns.h is no longer needed in this file, so I drop it.

I could keep the lambda and only pull out the special columns. That would still leave the `kind`/alignment logic duplicated in every list, so moving all of it up is the better choice. Keeping the argument order the same as the lambda means each data-column call only changes its name, which keeps the edit mechanical and easy to review.

The edge cases come down to fidelity. The shared `IdColumn` must produce field "id", Integer kind, width and minimum width 44, fixed, right-aligned, with the "Код" caption. `DcColumn` must produce field "dc" with the same captions, 60/60, Date, fixed, hidden and centred. `IsDelColumn` must produce field "is_del", Bool, 0/0, fixed and hidden. All three keep an empty ini key. The shared `Column` must still centre Date columns, because the start and finish dates depend on that. If any of these defaults differs, saved column layouts or the deleted-row toggle could behave differently. The column order also has to stay the same: id, dc, the six data columns, then is_del. If other garage detail frames currently repeat the same lambda, they should move to the helpers too, but that needs a look.

A test should build this frame's `Columns()` and compare each entry's name, field, captions, width, minimum width, ini key, kind, fixed, visible and alignment against the current values, in order. It should check in particular the hidden, fixed state of dc and is_del, and the centring of both date columns.